The program-wide screen variables in modVariablen currently sit in their own top-level namespace. Every other part of the game lives under kb, and the header reaches the toolkit through a "shell/" prefix. Both should match the rest of the layout, so the names are consistent and cannot clash at global scope.

Today the header declares Benutzername, Bildnamen, Falsche and the rest in a top-level namespace modVariablen. It includes the integer helpers as "shell/toolkit/zahlen.h". The screens, such as frmStart and frmSpiel, are inside namespace kb and write modVariablen::Benutzername. If I nest the variables as kb::modVariablen, that same qualified name still resolves from inside kb, so the screen sources probably need no edits for this part. The include path becomes "toolkit/zahlen.h", which likely means the include roots treat toolkit as its own component. I should confirm that the build's include directories actually resolve it.

Code outside kb does need edits. That includes the matching source file with zuruecksetzen, which must open the same nested namespace or the declaration and definition stop linking. It also includes the test helpers, the monkey test and the screen tests, which must spell out kb::modVariablen. A plain build is the main check, because a missed reference fails to compile. The existing tests that reset state and compare Benutzername and Richtige should still pass once they spell kb::modVariablen.